The SDL window draws its captions through a different font path (SDL_ttf) from the headless picture (FreeType). Italic text lands up to a pixel apart, so tests must skip those regions. The window should draw text exactly as the headless picture does, and font lookup should be remembered between starts.

Today SdlHost holds a FontLibrary, the SDL_ttf-backed fonts. run() works out, through fonts_shown, which fonts the first frame uses, and open() opens those ahead with open_ahead once SDL is connected. The headless compositor uses FreeTypeRaster instead. Because the two rasterizers differ, the golden-screen test has to mask the shown italic captions when it compares the headless picture. I want the window to use FreeTypeRaster as well. That way there is a single text path, and the mask can go.

So SdlHost::fonts_ becomes a unique_ptr<FreeTypeRaster>, built with font_match_file() so the match results are cached for the next start. Each face opens lazily when a caption first needs it, which makes first_fonts_, fonts_shown and the first_fonts header pointless. FontError still has to be caught and reported. OffscreenRenderer and render_form_image should take the TextRaster interface. Tests, benchmarks and the golden comparison switch to FreeTypeRaster and drop the unchecked rectangles, so that the SDL and headless pictures must match pixel for pixel, italics included.